The file_relay pull benchmark times the plain baseline and IOSLoadFileRelayThread only once each. A single run picks up noise such as cold caches or a background hiccup, so the two figures are hard to compare and change from run to run. The benchmark should report a steadier number for each path, say in its output how the figure was obtained, and still report FAILED when any run does not succeed.

Right now main() starts one QElapsedTimer, runs baseline() into a "baseline" directory, restarts the timer, then runs an IOSLoadFileRelayThread through a ProgressForm and reads the elapsed time. Each path gets one sample, and the baseline always runs first. Any warm-up cost therefore lands on the baseline alone, and a single outlier can swing the comparison either way.

I'll run three rounds, and in each round the baseline and the relay job take turns, so neither always runs cold. For each path I keep the minimum time, because the best run is the least disturbed by outside load, and with only three samples I would rather have the minimum than the mean. Both base and pulled start at -1 so the first round seeds them. The success flags start true and are ANDed across rounds, so one failed round still prints FAILED. The IOSDevice is built once, outside the loop. The ProgressForm and the job are created fresh each round because they are single-use.

Each round's baseline needs its own folder, so I name it baseline%1 and remove it recursively afterwards so rounds don't pile up on disk. That relies on env.home() being the parent that makeDir writes into, which I think is likely but should check. The relay job unpacks into the device cache each round. That probably exercises the swap of an existing copy that the file-relay tests now cover, which is fine. The header line gains "best of 3" so readers know the figures are minimums.